When the site's session expires, several requests in flight can see it as lost at once. One of them renews it, and the others wait. A request that was already under way when a renewal finished can still come back with a "session lost" answer, because the answer predates the renewal. That request then clears the good session and starts a second renewal, which posts the stored password to the site again for nothing. Such a stale answer should only lead to a resend, not another sign-in.

Today the session state is a single atomic bool. sessionInvalidated() does a compare-and-swap from true to false, so of several requests that fail together only the first starts a renewal. HttpRequest::request() calls it after a lost-session answer, polls sessionValidated(), and retries once. The race is with a request whose answer crosses a finished renewal. By the time it checks, the flag is true again, so its test-and-clear succeeds and it throws away a perfectly good session. A bool cannot tell "good since before I sent" from "good again after a renewal".

So I want a count of how many times the session has turned good again, read before sending. I pack it with the valid bit into one quint64. Bit 0 is the valid flag and the bits above hold validationEpoch(). A single compare-exchange can then require both "still valid" and "same epoch". sessionInvalidatedSince(epoch) expects exactly (epoch << 1) | 1 and stores epoch << 1. If a renewal finished in between, the epoch differs, nothing is cleared, and the caller just waits and resends. setSessionValidated bumps the epoch only on an actual false-to-true transition, and is a no-op when the state already matches. That way repeated validations do not advance the epoch. Two separate atomics would leave a gap between reading them. The plain sessionInvalidated() stays for callers without an epoch and keeps the epoch intact.

In request() I read the keeper and epoch before attempt(). I also return early when there is no keeper, since the old code would have dereferenced null. A test should pin down the stale case: take the epoch, invalidate and revalidate, then call sessionInvalidatedSince(old) and check it returns false, leaves the session valid, and starts no renewal. The normal path should still start exactly one renewal.